Over a long logging run, the timed log-file changes drift later and later. Each one is scheduled from whenever the previous change happened to run, so every bit of lateness adds to the next. After a machine is suspended, the schedule should skip the changes it missed rather than produce empty files. The database read of the logging parameters also blocks the state machine while another process holds the database, and the same row is read twice on the way to logging. Files should change on a steady schedule counted from the start of the run, and a slow database should no longer stall the machine.

Today every file change calls ArmNewFileTimer, which starts a countdown of delayMs(m_start.interval, 60000) from the moment the job runs. Rotate does this for a timed change as much as for a restart, and so does JobTimedPrepLogging. The timer thread counts down once per tick and sleeps a fixed g_FsmTick between passes. Any time a pass or a job runs late, that lateness is carried into the next interval, so it piles up. The parameter row is read with velmorDatabase.readLoggingParameters directly on the job that asked for it. ReadParametersAndPost then posts DB_READ_COMPL or the failure signal, and a flag m_dbReadOk keeps the outcome. JobWaitLogging reads the row a second time, and JobRetryReadDB also reads inline.

For the drift, I want the running schedule to be absolute. I will keep m_rotationDue, the moment of the next timed change. ArmNewFileTimer sets it to now plus one interval and begins a new schedule, which is right for a start or a restart, meaning Rotate with TimersToStop::All. A timed change (WaitDataOnly) and JobTimedPrepLogging instead call ArmNextRotation, which adds one interval to the previous due moment. It keeps adding while the result is not after now. Any change missed altogether is therefore skipped instead of firing at once and producing a file of no length. If the interval is not positive, ArmNextRotation falls back to ArmNewFileTimer and its existing handling. I could shorten each relative delay by the lateness measured, but the countdown timer would still add its own tick error. A timer armed at a moment on the monotonic clock avoids that, so the FSM base gets StartTimerAt, and the timer thread sleeps until the next due timer between grid passes.

For the database, the read moves to a CParameterReader that runs on its own thread. Its callback, OnParametersRead, runs on that thread, so it may only do things that accept posts from any thread: trace, report, and ExternalInput. On success it copies the whole ParameterRow into the DB_READ_COMPL signal. On failure it posts the request's failure signal, and reports the failure only if reportFailure is set. That lets the retry path keep its rule of telling the user once and only tracing later tries. Because the failure now arrives asynchronously, the VELMOR_DBERROR state needs a new DB_READ_ERROR entry that leads to JobRetryReadFailed. That job traces the error and re-arms the wait-data timer. m_dbReadOk goes away, and the destructor resets the reader without waiting on a read that another process holds up.

TakeParameters takes the row only from a DB_READ_COMPL whose data is present and exactly sizeof(ParameterRow) long. It copies the row out and forces the last byte of each string field to a terminator before taking the log file and interval. JobWaitLogging uses that row instead of reading again, and sends the logging-off sentence when there is no row. JobRestartLog takes the parameters inside Rotate's beforeArming. The new name and interval then apply after the old file is closed and before the timers are armed. The signal is released only after Rotate, because the lambda still reads it.

Edge cases remain. StartTimerAt clamps the delay it shows between 0 and INT32_MAX, so a moment already past still fires and traces as zero. After a stall, the timer thread restarts its grid from now instead of running passes back to back. I still need to check where JobRestartLog's signal comes from, to confirm it is a DB_READ_COMPL there.

A test should show that timers armed at fixed moments keep to them however late the tick passes run: for example, eight timers 250 ms apart each fire at or after their moment and less than 100 ms after it. It would also help to pin that ArmNextRotation skips missed moments, and that TakeParameters rejects a signal of the wrong length.